Several test files each define their own copy of a database timestamp formatter and, in some cases, a helper that pins the SDK clock to a fixed time. These copies drift in small ways. The tests should share one definition so the timestamp format and the fixed-clock behaviour stay consistent across the suite.

In this test file, an anonymous namespace defines `kFormat` as "yyyy-MM-dd hh:mm:ss", a `Text` function that formats a QDateTime with it, and `SetNow`, which converts a QDateTime to seconds since the epoch and installs a lambda through `ZKBSdk::CClock::SetNowFunction`. One other test file repeats the same pair, and the rest repeat the formatter. Some use QStringLiteral instead of a QLatin1String constant. One inlines the clock setup in `init()`. The duplicates agree today, but a change to the database time format would have to be made in every file.

I am moving both helpers into a shared `TestClock.h`, as `TestClock::SetNow` and `TestClock::DbTime`. Each file keeps its short local names through a using-declaration for `SetNow` and `const auto Text = TestClock::DbTime`, so the call sites such as `Text(kDue)` stay as they are. The shared `DbTime` has to return exactly the same string format, and `SetNow` has to install the same seconds-based function. If they do, the existing assertions on stored times still pass and act as the check. Any other test files with local copies probably need the same change.